When velk-cli writes a checksum list with -o into a folder it is walking, it now writes through a temporary file beside the target. Today the walk can leave out only one file, so that temporary file gets listed and hashed along with the real files. The walk should skip both the old list and the file being written meanwhile, whatever name or link leads to them.

Today TPathAdder holds one optional TFileId in Excluded. In Add, the inode comparison against that one id is a cheap pre-check. Only when the inode matches do I call IdentifyFile and the full IsExcluded test. That was enough for the old list alone. Now the output is written through a replacing file, and the new list output can report that file through its Written() id, so there are two files to leave out.

I turn Excluded into a vector of TFileId. IsExcluded becomes a find over that vector. The inode pre-check moves into a small MayBeExcluded that is true when any entry shares the inode. This keeps the fast path for ordinary entries, and identification still runs only on an inode hit. An empty vector naturally excludes nothing, so standard output needs no special case. The header needs algorithm in place of optional. Callers that assigned the single id need a look, since they should now push the old list's id and the written file's id.

Tests should pin down two things. A walk over a folder holding both the old list and the in-progress file lists neither, including when they are reached through a hard link or other name. An entry that shares only the inode on another device is still listed.